The tests that ask the resource manager for mesh lists pass their poly data by writing a bare `*` on the reference-counted handle. That spelling probably no longer builds against the current handle type. Pointee access should go through the handle's existing `Get()` in every test that does this. The tests must still check the same behaviour: mesh lists are cached by model name, and triangle models each get their own list.

In this test, `GetPolyData` and `CreatePolyDataFromTriangles` return a handle. The test dereferences it with a plain `*` to pass a `CPolyData&` into `GetConstMeshList`. Elsewhere the tests already compare through `.Get()`, as in `again.Get()` against `skinned.Get()`. The mesh-list and draw tests in other files write `*data` and `*list` the same way. So the likely cause is a change in the handle type: its unary dereference is gone, or is no longer usable the way these call sites assume. That still needs a look in the pointer header. I could put an `operator*` back on the handle. That would undo whatever the pointer change aims at, so I route every dereference through `Get()` in this file and in the matching test files, including the `CModel::Data()` helper and the `MakeList`/`DrawNodes`/`MakeBuffers` calls.

Null handling stays as it is. Each dereference in this test already sits behind an `ASSERT_TRUE` on the handle, so `*hero.Get()` and `*triangles.Get()` never run on an empty handle. The assertions stay the same. The first request's skinning choice holds for the name, so the second call returns the same object, `IsSkinning()` is still true, and the cache holds one entry. Two requests for the triangle model give distinct lists, each with one node. If these still pass, the rewrite is mechanical and behaviour has not shifted.